The fuzz harness, the state tests and the benchmark each build their own throwaway HOME, with copy-pasted mkdtemp, setenv and cleanup code. The copies have already drifted: they unset different XDG variables and handle TMPDIR differently. Give all three one shared, consistent way to run against a private, self-cleaning home so the real user's files are never touched.

Today `initialise()` guards itself with a static `started` flag. It builds a `tv16-fuzz-XXXXXX` pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and aborts if that fails, points HOME there, unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, and registers an atexit hook that deletes the folder. The benchmark does nearly the same but ignores TMPDIR and leaves XDG_CONFIG_HOME set. The state test fixture restores the old HOME by hand. Three diverging copies are the real problem.

I'll move this into one RAII type, `PrivateHome`, constructed from a prefix and exposing `path()`. It creates the folder, redirects the environment, and restores and deletes everything in its destructor. The fuzzer then needs only a function-local static, which also replaces both the `started` flag and the atexit hook, because static destruction runs at exit. `privateFolder` keeps its juce::File form. The test fixture can hold it in a unique_ptr and reset it in TearDown.

Things to check: the destructor has to restore the previous HOME, since the fixture nests inside a process-wide home. It also needs a consistent failure path. Tests should pin down that HOME changes, that the XDG variables are cleared, and that the folder is removed and HOME restored on destruction.